The "Application" and "Exception" sections of the crash report give only bare file names. When a module has a version resource, the report should show its description next to the name, and the faulting module's version should be available as a report value. Today a reader cannot tell what a module is or which build of it failed without looking it up. File names and command-line parameters should also reach the report in the same system text form as the other values, so that non-ASCII names display correctly. The exception type, message and address texts no longer belong to this set of getters.

Right now `GetApplicationNameText` returns `ExtractFileName(GetExecutableFileName())`, and `GetExceptionModuleText` returns `ExtractFileName` of `GetLongModuleFileName` for a non-zero address. Neither consults the version resource, so no description appears. `GetParametersText` quotes each argument as it arrives, with no conversion. The file also holds `GetExceptionAddressText`, `GetExceptionTypeText` and `GetExceptionMessageText`, which pull in `errors.h` and `class_names.h` only for that purpose.

The application name and the exception module need the same formatting, so I am adding one helper, `ModuleNameWithDescription`. It returns an empty string for an empty file name and makes no lookup in that case. Otherwise it calls `GetFileVersionInfoText`, passes the bare file name through `SystemText`, and appends " - (" + description + ")" only when the description is non-empty. The helper is public and declared in the header because any module listing will probably want the same form. For the version I am adding a separate getter, `GetExceptionModuleVersionText`. It stays empty for address 0 and otherwise returns whatever version `GetFileVersionInfoText` reports. `GetFileVersionInfoText` now reads the ELF version-resource section, takes `FileDescription`, and skips a `FileVersion` of "0.0.0.0". So a module without the section, or with a placeholder version, yields an empty string rather than a misleading one. Each argument in `GetParametersText` is now wrapped in `SystemText` too, so the parameters match the rest of the report.

I am removing the exception address, type and message getters from this file, together with their includes. `<exception>` also goes from the header. I still need to check the places that called them and give those values their own home, so that the report does not lose its exception type, message or address. The new includes are `module_texts.h` for `GetFileVersionInfoText` and `library_text.h` for `SystemText`. The header comments must describe the new name format and the "empty for 0" rule.

The old `ExceptionTexts` test goes, and an `ExceptionModule` test replaces it. Through the address of a local empty function, it should pin down that the module text for the test binary is still exactly "test_zd_sysinfo". That expectation probably relies on the test binary having no description in its version resource. The test should also pin down that both the module text and the version text are empty for address 0. A case with a described module would be worth adding later, once a fixture with a version section is available.